The command-line tools (stamp, add, remove) only write the stamp registry when the session closes. Until then, changes made by other processes running at the same time can be overwritten or lost. A write that fails at that point never reaches the command's exit code, so a script sees success for a stamp or entry that is not in the stored list. Each registry change should reach the INI file as soon as it is made, merged with what others wrote. Any command whose change could not be stored should exit with failure after printing why.

Today each command runs one CliSession, and its destructor calls m_doc.SaveModified(), so the registry is written once at the end. CmdStamp returns success when stamped == count, and CmdAdd when no message box appeared (m_nShown == before). Neither can see a failed save, because that happens after the return value is already chosen. CmdRemove compares the registry count before and after OnCommand(ID_DELETE_FROM_LIST). The document is moving to writing each change at once through StoreListChange, merged with the file on disk, so that approach stops holding up.

Once a removal merges other processes' writes, the count can change by something other than one. An entry someone else added would make the check fail even though our removal went through. So I ask the list panel's DeleteSelected for its answer and require it to be 1, rather than inferring success from counts.

For failure reporting I rely on the document's own state. A write that failed and was not retried stays pending, so HasUnsavedListChanges is true. ListSaved() on the session wraps that, and stamp, add and remove each require it before returning EXIT_OK. In remove, the panel reports the entry as gone even when the write failed, because the document removes it in memory regardless. So I check ListSaved separately and return EXIT_FAILED without printing the "removed" line, since the write error was already shown. The destructor no longer saves. It just detaches the front end, and the exit code already carries the outcome.

A few other things change alongside. CStampListEntry loses a field, so show's LoadEntry call and the tests build entries from three values instead of four. CliListControl::InsertRow now shifts the selection when a row is inserted at or before it, because resyncs after merges can insert rows above the current one. It also gains SelectNone. Tests should pin down the following. After a remove the INI file is written immediately and the document is not modified. A later SaveModified leaves the file byte-identical and shows no box. A failed write offers a retry, keeps the change pending, and makes the command exit with failure.